Trimming a complex to its most specific or optimal form goes event by event over the positives, even when a packed table of those events exists. That is slow on large event sets. Trimming should use the packed table's bit columns but give exactly the same hull.

The packed table keeps each packed event's bits as columns of 64-bit words. To use it in the hull, I can OR the chosen events' words together column by column. That leaves me with a plain array of words. BitVector, though, stores bytes in vectors_ with vectors_size_ of them, and its only OR is operator|= with another BitVector. Building a temporary BitVector from the words just to OR it in would mean an allocation, and probably a constructor that doesn't exist yet. So I'm adding a small member that ORs raw words straight into the bytes. It must match |= with a vector holding those words, where any bytes the other side lacks count as zero.

For each of min(getWordCount(), count) words, I memcpy the word into eight bytes and OR only the bytes that fall inside vectors_size_. When the byte count is not a multiple of eight, that is min(8, vectors_size_ - 8*w), so the spare bytes past the end stay zero. This byte view assumes the word columns were copied from vector storage in the same native byte order. I still need to check how the table fills them. Words beyond the given count leave those bytes alone. Tests should compare against |= with byte counts that are not a multiple of eight, with count smaller and larger than the word count, and with count zero.